A feature record's name gets read out of its length-prefixed bytes in several separate places: the map tools, the find list, the display filter and the label painter each do it their own way, and tests rely on a helper in the map tools. The name should come from one shared catalogue accessor, with every caller and test using it.

Right now the map tools define `FeatureName`, which clamps `record.name[0]` to `kMaxFeatureNameLength` and copies the bytes into a `std::string`. The display filter has its own `NameOf` that does the same clamp but returns a view. The find dialog's `ListName` adds a third bound, and the label painter calls `PStringText`. Since the catalogue header `feature_values.h` has `NameText`, which returns a string view, I will drop these copies and call it everywhere. `ListName` then becomes a `substr` to `kFindListNameLength`, and the name-range check in `PassesFilter` reads the first character from the view instead of from `name[1]`.

This map tools test file uses `FeatureName` in `Calls::add` and `record()`, so once it is gone the file needs the new include. Where a `std::string` is wanted, as in the concatenation in `add`, I wrap the view with an explicit `std::string(...)`, because a plain ternary against a string yields a `std::string_view`, which `+` on a string will not take. Comparing against a `const char*` works directly on the view. It is probably worth a test that names at the full length and empty names still come out the same through the one accessor.